When Apply is killed halfway through saving the settings, the temporary file it was writing beside the settings file stays there for good. The next save does not clean it up, so such files pile up in the user's settings folder. A power cut just after a save can also leave the settings file empty, because nothing forces the new file or the rename onto the disk. The next save should tidy away only our own stale temporaries and never touch the user's other files. A completed save should survive a sudden power loss.

Today saveSettings takes a QLockFile on the settings path plus ".lock", with a stale time of 10000 ms and a 5000 ms wait. It writes a QTemporaryFile named from the path plus ".XXXXXX", reads the result back through QSettings to compare it with what it meant to write, and then renames the temporary over the real file. If the process dies between opening the temporary and the rename, QTemporaryFile's auto-remove never runs, and the file stays behind. No later save ever looks for it. A name like "Brennet.ini.XXXXXX" is also too general to tell apart from something the user might keep there, so it cannot be cleaned up without risk.

My first step is to give our temporaries a distinctive shape: the path plus ".apply-XXXXXX". The read-back check appears to produce a ".new" variant of that name, so I treat both as ours. With that shape I can match leftovers exactly, using a regular expression anchored on the escaped file name, then ".apply-", six alphanumerics, and an optional ".new". The directory glob only narrows the listing; the regex makes the real decision. That means "Brennet.ini.backup" and "Brennet.ini.apply-Ab12Cd.txt" survive. I also skip symlinks so that removal never acts through a link.

Age is the other guard. A temporary that belongs to an Apply still running must not be deleted. The cleanup runs only after we hold the lock, so no other saveSettings is writing, provided every Apply takes the lock first, which I believe it does. A second instance could still have just broken a stale lock while ours is valid, so I add a modification-time threshold as well. I reuse the lock's stale time for it and make it one constant, kStaleMs, that serves both purposes. A file touched inside that window stays, and a later save, once the file is old enough, will collect it. I compare the times in UTC so that local-time conversion cannot skew the result.

For durability, QFile and QSettings do not fsync. I open the temporary with open(2) and call fsync after the read-back check passes, and I fail the save if that fsync fails. After the rename I fsync the containing folder (O_DIRECTORY) so the directory entry itself is on disk. That folder sync is best-effort: the rename has already replaced the file, so reporting failure at that point would mislead the caller. This path is POSIX-only. The file already includes unistd.h, so fcntl.h is fine here, but any Windows build would need a look.

The other steps look unchanged: the lock is taken the same way, the existing file is read and possibly set aside, and the rename follows. The cleanup goes right after the lock succeeds and before any reading, so it runs even when the save later fails.

The test should first confirm that a normal save leaves only the settings file. It should then plant names matching both patterns with their times set well in the past, plus a fresh matching name, a ".backup", and a near-miss ".apply-Ab12Cd.txt". After the next save, only the settings file, the near-miss, the fresh temporary, and the backup should remain. The fresh name "apply-fresh1" needs to be exactly six characters so that it matches the pattern, which proves the age check is what keeps it.